The reading state is spread across the main window and the flash view. The view owns the player and the wake timer, while the frame runs play, moves, speed changes and bookmarks by reaching into the view. Commands are offered to the view before the frame. The options panel and the status pane have to be brought in line by hand. The main window also builds its own menus, accelerators and lock-key labels. I want one owner of the reading that every part follows through notifications, and a main window that only turns commands into calls.

Today CMainFrame owns the settings record, the text document and the flash view. The view in turn owns the player and the wake timer, and it paints its own ReadingState. The frame keeps a fair amount of reading logic privately: OnRunOrPause, MoveBySentence, MoveTo, ChangeSpeed and IsReading, plus a public OnAddBookmark and a RefreshPanel that pushes settings into the options panel. ExecuteCommand offers an id to the view, then the frame, then the application. The frame also builds the menus, the recent-texts menu, a second set of accelerator actions, and three lock-key QLabels driven by an ILockKeys it owns.

The root problem is that nobody owns the reading. Each place that changes the position or play state has to remember who else must be refreshed. The view, the panel, the status pane and the frame reach into each other, and calls like RefreshPanel exist only to patch that. I want a single CReadingSession that owns the player, the text pointer and the place, and tells its listeners about every change. The frame will create the session and a CWakeTimer, keep them by unique_ptr, and expose Session(). Frame commands then become calls on the session: RunOrPause, JumpTo, MoveBySentence, ChangeSpeed, AddBookmark and SetPlayState. The frame itself becomes a private IReadingListener and gets OnPlayFlagsChanged as an override, instead of having the view call back into it.

An alternative is to leave the player in the view and let the frame subscribe to the view. That keeps the view as the hub everyone reaches into, though, and the panel would still have to be poked by hand. Moving ownership up into a session the frame holds lets the view become just an IUnitDrawer plus listener. Once the view no longer handles reading commands, ExecuteCommand can drop it from the chain and offer ids to the frame, then the app. I am also splitting AddHandlers into reading, panel and document groups, adding a TextCommandState, and moving the menu, accelerator and lock-indicator building into CCommandActions and CLockIndicators. That keeps the header about commands. AcceleratorFor goes away with the separate accelerator map.

Member order matters because destruction runs in reverse. Wake must be declared before ReadingSession, since the session holds a reference to the wake timer. ReadingSettings must come before both, since the session works on the settings. The view must go first, before the document and the session it follows. The document holds the text the session points into, and the session has to be done with it by then. The frame should probably remove itself as a listener before the session is destroyed. The session's Tell copies the listener list and skips anyone removed mid-notification, which covers the panel being created while the first news is delivered.

Beyond this header, the view has to stop owning the player and wake timer and draw through the session instead. CLockIndicators and CCommandActions have to take over what the frame did with ILockKeys, QLabels and the two action maps. Callers of OnAddBookmark, RefreshPanel and AcceleratorFor need a look, probably the application and the panel. Wherever the frame's old MoveTo was called, the caller now has to choose between JumpTo, which restarts the gap, and FollowTo, which goes on with the next unit.

Tests should pin down GetState for no text, stopped, running and paused. They should check that JumpTo and FollowTo reject an offset outside the text without moving, and that an origin passed to FollowTo or StepBy is not told. A listener removed during Tell must not be called afterwards. Run/pause, bookmark and speed commands routed through ExecuteCommand should reach the session, and the frame's command states should follow the play flags it hears about.